The verify page and its tile-marks cache still take the old `CheckedPackage` type. Now that reading and completing a package both produce the one `Package` type, this code needs to follow suit. Otherwise it no longer matches the header or the callers, and the build breaks.

The verify page code holds a pointer to a `CheckedPackage` inside `MarksCache` and takes one in `verify_page`. The library now reads and completes a package through `Package::read` and `Package::complete`, and `read_valid_package` returns `Outcome<Package>`. The page header already declares `verify_page(const Package&, ...)`, and `tile_facts` takes a `const Package&` too. This definition has to agree with that declaration. Otherwise it defines a different overload that fails to compile, or leaves the declared one undefined.

The change is only a type rename: the cache's constructor, its stored pointer, and the `verify_page` signature. Nothing here uses anything beyond what the cache already reaches through the package, so behaviour should stay the same. Keeping a plain pointer to a const package, as before, is enough. I should still check that any `package_reading.hpp` include in this file moves to `zem_package/package.hpp`. A build of the pages target, plus the existing verify page tests, should show that the output is unchanged.